In the fault-injection test for unwritable folders and files, a case that cannot be set up for the current user, such as when running as root, only prints a line to stdout and the test still reports a pass. Such gaps should appear in the test result as a skip that names the cases left out, so nobody mistakes them for verified coverage.

Right now, when `g.prepara(cartella())` fails inside the loop over `guasti` and the three `Comando` values, the test writes "[ SALTATO  ] … not possible for this user" to `std::cout`, restores the mode with `modo(dati(), 0644)` and continues. The test therefore ends as a green pass even when whole rows never ran, and the printed line is easy to miss. I want to keep looping so that the rows that can be prepared still run and still assert. I'll collect the descriptions of the failed rows in a `std::set<std::string>`, which also removes the duplicates from the three commands. After the loops, a single `GTEST_SKIP()` will list them using `::testing::PrintToString`.

Calling `GTEST_SKIP` inside the loop would stop the remaining rows, so the skip belongs at the end. Any earlier failures still count, because gtest reports a failure over a skip. I'll put the skip under `#ifndef _WIN32`, since on Windows those rows do not exist. A test run as non-root should still pass fully, with no skip.